Several device-manager test classes each carry their own copy of the same helpers: row lookup, connection state, polling flag, scheduler lookup, row deletion, and a long initTestCase that prepares resources, language, settings folder, COM-port map, a private defaults file with an unused card HTTP port, and the Config link. The copies are drifting apart slightly and make every new test costlier to write. The restart test should use one shared setup and shared row helpers. Its behaviour and coverage should stay exactly the same in both editions.

Today TestSurveilanceInfoMgrRestart derives from QObject and defines its own row, state, polled and scheduler helpers on top of devices(), which returns m_overview->surveilanceInfoMgr(). Its initTestCase calls initProgramResources, registers QListWidgetItem* as a metatype, installs language file 0, points settings at the temporary folder, and sets the ComPortMap file path. It then maps COM2 and COM3 to the pty paths. After that it finds a free local TCP port by briefly listening, copies defaults.ini into the temporary folder, makes the copy writable, writes that port as Card/HttpPort, hands the copy to ProgramDefaults, and links the Config directory next to the binary if it is missing. Its cleanup selects the last row and calls slotDeleteDevice until the list is empty.

The models and detection-sim tests repeat almost the same code, written slightly differently in each one. The sim test's connectRow does not check the state afterwards, but the models test's does. I am moving all of this into one base class, DeviceMgrFixture, in devicemgrsupport.h. It holds the row helpers, bus(), portOpen, create, connectRow, and the serial and card record builders. Each test only says where its manager lives. For that I make manager() a virtual the subclass overrides. A constructor argument will not work, because the manager here is owned by an OverViewWgt that init() recreates for every test. I keep devices() as a thin alias to manager(), so listedKeys and the test bodies stay untouched.

Order matters in initTestCase. startProgramFiles(m_dir.path()) has to run before the mapPort calls, because the COM-port map file path must already point into the temporary folder. useClosedCardPort(m_dir.path()) has to run before AppContext::instance().init(), because the defaults file with the card port must already be in place when the context initialises. Both return bool, so I wrap them in QVERIFY the way the old steps were. The closed-port helper probably does the same probe-and-close trick. I need to check that it also covers the Config link, since this test no longer creates it.

For cleanup, deleteAllRows() replaces the loop. It reaches the list through manager(), which dereferences m_overview. So the null guard has to stay, because init may have failed before the overview existed. Deleting from the last row keeps the list indices stable, and the shared version should keep that. The short wait after reset stays, so released schedulers can go.

Nothing in the test bodies changes. The proof is that every existing restart case still passes in both the serial edition and the card edition. Each case must see the same row states, polling flags and scheduler pointers as before. Once the three files share the fixture, the models and sim tests should also still pass, which confirms the helpers behave the same for a plain manager and an overview-owned one.